The colour-library CSV import and export needs three fixes. First, the code relies on a text codec class that Qt 6 no longer ships in its core, so it cannot build against both Qt 5 and Qt 6. Second, names or values that begin like a formula are taken by spreadsheet programs as formulas when the exported file is opened, so users see something other than the text. Such files must still read back to exactly the original text. Third, writing and reading large libraries is slower than it should be. Each imported colour should also record the line it came from, so later messages can point to it.

Today `write` builds the whole file as a QString through `appendRow`, and refills a QStringList for each colour, copying the library name and description into every row. It converts everything to UTF-8 at the end and prepends the byte order mark, which copies the whole buffer one more time. `read` decodes through a QTextCodec with a converter state and rejects the file when invalid or leftover characters remain. `parse` walks the text one QChar at a time and grows each field a character at a time. All of it works, but it depends on QTextCodec and does a lot of small allocations. Fields also go out exactly as given, so a name starting with "=" arrives in a spreadsheet as a formula.

For decoding I want one strict helper shared with the CGATS and meter-text readers, so `read` becomes a call that returns a null string on bad input. The old check also rejected incomplete trailing sequences, through `remainingChars`. I need to confirm the helper does the same, and that an empty file decodes to an empty, non-null string. Otherwise an empty file would wrongly come back as NotUtf8.

For formulas, each field passes through a guard before quoting, and `read` reverses it in the `cell` lambda. Values are trimmed after unguarding, as before. Guarding has to come before the quote decision, because the guarded text is what gets written. The real requirement is that guard and unguard round-trip exactly. A name that merely looks guarded must not lose characters on read. That lives in the cell helper and its tests.

For speed, I write straight into a QByteArray. Output is reserved from the colour count at about 140 bytes a row, capped at 1 << 28, with the BOM appended first instead of prepended. Each library's two leading fields are encoded once and reused for every row. A field that needs no quoting and is pure ASCII is copied byte by byte; anything else goes through `toUtf8`. The quote test stops at the first comma, quote or line break. At that point the ASCII flag may be incomplete, but the quoted branch never reads it. Missing values past the end of `color.values` are written as empty fields, as `value(v)` did before. In `parse`, unquoted runs are taken whole, and quoted sections jump to the next quote with `indexOf`. Newlines inside a quoted section are counted so line numbers stay right.

The parser has to keep the old grammar exactly. A quote opens a field only at its start, and a doubled quote inside stands for one quote. After the closing quote the field goes on unquoted, with later quotes treated as plain characters. An unclosed quote reports the line its record started on. CRLF counts as one break and a lone CR ends a record too. A trailing line break does not add an empty record, but a final line without one is kept. I reserve each new record's field list from the widest record so far. `FormatColor` needs a `row` member, set from `record.line`.

Tests should cover these cases:
- Round trips of names and values beginning with formula characters, and of text that only resembles a guarded cell.
- Fields with commas, quotes, CR, LF, leading or trailing spaces, and non-ASCII text.
- Output with and without the BOM.
- For the parser: quoted multi-line fields with correct `row` numbers on later records, the unclosed-quote line, CRLF against LF and CR, text after a closing quote, and a final line without a break.
- For decoding: NotUtf8 for invalid bytes and for a truncated trailing sequence, and acceptance of an empty file.